Decoding a retrieved message is tied to one mailbox implementation. The POP3 session decodes MIME itself and keeps its own one-message cache, while every other mailbox, including the prefetching wrapper and the test fakes, must hand back an already-decoded message. Mailboxes should only supply the bytes the server sends, and decoding should be done once, the same way for every mailbox.

Right now Pop3Session::fetch calls fetchRaw and runs MimeDecoder::decode on the result. It stores the decoded message in fetched_, keyed by fetchedNumber_, so a status(n) followed by fetch(n) costs only one RETR. remove() and close() have to keep that cache in step. The prefetching wrapper also holds fetched_ and fetchedNumber_, but for decoded messages. So the caching is done twice, and decoding happens inside the session. I want the Mailbox interface to make fetchRaw the pure virtual, and fetch to become a non-virtual method on the base that decodes. The session then no longer needs status(), its cache, or its include of the decoder.

I am not keeping the session's cache, because the prefetching wrapper already holds one result. That cache now holds raw bytes and calls inner_.fetchRaw, but it drops a result once handed out, so a second fetch of the same number still costs a second RETR. The callers of status() need a look and should move to fetch. The test fakes must build real raw messages; encoding the subject and sender through encodeHeaderText and the body as base64 lets a test pin down that a non-ASCII subject, sender and body decode back to what was put in.